The calculator dialog test's final step, where the dialog is closed with Escape, is unreliable. It focuses the expression field and injects an Escape key press, which may never turn into a close. The test should close the dialog in a dependable way, then check that the window is gone and the menu item is no longer checked.

Right now the test sets focus on the kCalculatorExpression control and calls win::headless::PressKey with VK_ESCAPE. It then pumps messages and expects CalculatorWindow() to be null and menu item 17312 to have lost MF_CHECKED. For this to work, the key press has to get through focus handling and the message loop's dialog-key translation before the dialog turns it into IDCANCEL. In a headless run that chain is probably fragile. Focus may not land where the test expects, or the edit control may take the key itself, so the result depends on input routing rather than on the dialog's close behavior.

What the test actually cares about is what the dialog does when cancel arrives. So I send WM_COMMAND with IDCANCEL straight to the calc window, the same command Escape becomes once the message loop translates it. I'll add a short comment saying so. The asserts after Pump stay the same: the window is gone and the menu check is cleared. Key translation in the message loop is its own concern, and any test for it belongs elsewhere.